The Problems counter in the status bar is hard to use. At the window's designed width it is squeezed down to a clipped stub, and a screen reader hears only the generic name "Problems" or the ✕/⚠ symbols, not the counts. Jumping to a problem on a map selects the cell but may leave it off screen, and only a plain map cell gets the keyboard afterwards. Wanted: the counter always shows its whole text and is read out in words, a jump scrolls the place into view and gives the keyboard to the map, and "Replace in all maps..." gets the shortcut Ctrl+H.

Today BuildProblems gives FProblemCounter the accessible name "Problems" and an Ignored horizontal size policy with a minimum width of 44. ShowProblemCounts then puts the words ("checking..." or the error and warning counts) into the accessible description. So a screen reader announces "Problems" as the name and treats the useful part as secondary detail. The Ignored policy lets the status bar shrink the button down to 44 pixels, and at the designed width the four permanent labels take most of the room, so the counter is the one that gets clipped.

I want to turn the accessible roles around. The fixed description says what the control is, "Problems found by the project check". The name carries what it currently says: "checking..." during a run, or the counts spelled out in words. The visible text stays short with the ✕ and ⚠ symbols, but those mean nothing when read aloud. The status labels get the same treatment elsewhere, with their text as the name and their purpose as the description, so the counter should match them. For width I'll make the counter Fixed and set its minimum width to its sizeHint every time the text changes, in both the checking branch and the counts branch. The text gets longer as the counts grow, so computing the width once in BuildProblems would go stale. The other fields have to give way instead, which means lowering the minimum widths of the map, cell, zoom and mode labels where the status bar is built. Otherwise a fixed counter just pushes the bar wider.

In JumpToPlace, RevealMapCell moves the map cursor but nothing scrolls the view to it. I'll add a small helper that centres the view on the cursor cell. It does nothing when there is no FMap, when the editor is not in Edit mode, or when the cursor is outside the map. A cell is 13*MapZoom pixels, and rows are flipped, so the pixel row is SizeY-1-CursorY. The helper passes the cell's centre to CentreViewOn. It is called after both RevealMapCell calls: the wall, floor and item branch, and the placed-thing branch when a map is found. The Lib-mode fallback and RevealElement keep their current behaviour.

Focus is the other half. The current last branch gives Image1 focus only for OnMap with AtCell, so a placed thing or a map-level problem leaves the keyboard wherever it was. FocusMapKeys is already used elsewhere to hand keys to the map, and I'd rather go through it than call Image1->setFocus directly, so focus always goes to the same place. I'll make that branch depend on Edit mode, EditableMap(), and an owner of OnMap or Placed. That way the next arrow key moves the cursor from the place just shown. The code-editor branch before it is unchanged.

Ctrl+H for Replaceinallmaps1 is simple, but other menus are being given shortcuts and access keys at the same time, so I still need to check that Ctrl+H isn't bound anywhere else, including inside the code editor. The new helper also needs a declaration in the form's header.

Tests should check several things. The counter's accessible name must equal the spoken words for zero, one and many problems, and read "checking..." during a run. Its description must stay fixed. Its width must never fall below its sizeHint after the text gets longer. Jumping to a cell near a far edge at zoom levels above one must scroll it into the centre. Jumping to a placed item must leave keyboard focus on the map. And in Lib mode, or with the cursor outside the map, the view must not move.